The overlay pages only get working badge images for Twitch and Goodgame. Any other service's badge in the program's images still points at a qrc: address that a browser source cannot load. Every service's badge should show in the overlay, including services added later, without anyone having to keep a hand-written list up to date.

Today forPages walks a fixed list of two file names, Twitch.badge.png and Goodgame.badge.png. For each one it rewrites "qrc:/images/<name>" into "/overlay/images/<name>", and when options.lan is set it appends "?token=" plus the token. The HTTP side mirrors that list in kSources, so both places have to be edited for each new service. A badge left out of either one breaks in the overlay. Instead I match any qrc:/images/ reference ending in .png with one QRegularExpression and rewrite it through the \1 capture. On the server side, every *.png under :/images gets registered as an asset.

The capture class is letters, digits, underscore, dot and hyphen. A name with spaces or other characters would not be rewritten, so that is worth checking against the real resource names. A non-image reference under qrc:/images/ stays as it is. A test should pin down three things: an unlisted badge gets rewritten, the token is appended only in LAN mode, and every rewritten path is actually served.